While the side files are built behind the running sound converter, the adjusted copy sits beside the video under a ".tmp" name until it is finished. If the program is killed partway, that file stays behind. Where the system allows, nothing of this work should appear by name until it is complete, so the only name in the folder during conversion is the growing ".part" file. The following tests must still show that adjusting really advances during conversion and that abandoned or unfollowable work leaves nothing behind.

The following tests currently watch the adjusted copy through its name. The main test asserts that FileSizeOf the ".tmp" file is more than half the WAV size once the position is past zero. The unfollowable case expects no ".tmp" file to exist, and the abandoned case expects one to exist. Once WsSampleWork::Write creates its copy with CreateUnnamedFile and names it only after closing, these checks fail on Linux. The file has no name while work is under way, so its size cannot be read by name, although the work itself is fine.

I do not want the tests to look for a path such as "/proc/self/fd/N", because that ties them to one system. I will give WsFollower a small AdjustedBytes accessor that asks WsSampleWork. The work reports its written output value count times two, and it reports 0 when no output file has been opened yet. When no work exists at all, the follower also reports 0. This keeps the three checks: more than half written, nothing begun for the odd header, and something begun for abandoned work.

The rewrite also lets the tests check the new promise. While the converter runs, b.Leftovers() should equal exactly {"v.wav.part"}. The test writes that file itself, and nothing else should have a name yet. After the ".part" file is removed, Leftovers must stay empty. When CreateUnnamedFile returns -1, as on Windows or when TAMSEL_NAMED_TEMPORARIES is set, the copy falls back to a named ".tmp" file. The new Leftovers expectation probably does not hold in that case, so how the tests run there still needs a look.